In the long-log folding test, the line builder turns the window's date-time into the log's "date,time" form with an opaque call: replace on a temporary result, chained into one long concatenation. It should state plainly what it does, so the test's intent is clear to a reader.

The `line` lambda in FoldsALongLogWithoutLosingAReading builds each log line. It formats a timestamp with FormatLocalTime(LocalTimeOf(seconds)), calls replace(10, 1, ",") on that temporary string, and concatenates the value, the optional "5" and "\r\n" in one wrapped expression. The result is right, but position 10 and the one-character replace give no hint that they swap the separator between date and time for a comma. The chained call on a temporary also hides where the stamp ends and the rest of the line begins.

I'll put the formatted stamp in a named local, assign ',' directly to index 10, and add a short comment saying the log uses date, comma, time where the window's form has a space. That keeps the single-character substitution and avoids a more general search-and-replace the format doesn't need. The generated text stays byte-for-byte the same, so the test's assertions stand. This still assumes the formatted string always has the separator at index 10, which the earlier code assumed too.